Several tools each format hexadecimal numbers their own way. The runner's fault descriptions use a local snprintf helper, the player's error report uses snprintf, CP/M uses iostream manipulators, and the assembler uses an ostringstream. The output should come from one shared formatter so addresses print identically everywhere, and the copies should go away.

In the runner, `describe(const Fault&)` builds its text from a local `hex4`. That helper runs `snprintf` with "%04X" into an eight-byte buffer. It formats the PC, the fault address and the writable RAM bounds (`writable_start`-`writable_end`). The same zero-padded upper-case formatting turns up in the player's `report_error`, in CP/M's `hex_word` and, at a width its caller gives, in the assembler's `hex`. Each copy risks drifting in case or padding. The formats library is becoming the shared home for this, so I'm moving each call site onto `Formats::hex(value, 4)` and deleting `hex4`. The `<cstdio>` include goes too, unless something else in this file still needs it, which I should check. I'm not keeping a thin `hex4` wrapper around the shared call, because the width argument already says what it means.

The fault messages should read the same as before: a zero-padded, four-digit, upper-case value with no prefix. Two things need a look. First, `Formats::hex` must pad to at least the given width and print upper case. Second, the assembler's negative values now print as 64-bit two's complement, and its header comment should say so. A test should pin a dropped-store description, with its exact PC, address and RAM range text, both with and without the interrupt prefix.